Recordings whose video is H.265 cannot be played. The player only lets H.264 and JPEG video reach the decoder, so an H.265 recording never shows a picture. Such recordings should play like the others, while every other kind of video stays refused.

In CDXGraph::create the pipeline runs filesrc, avidemux, queue, a capsfilter and then decodebin. The capsfilter's caps come from the string "video/x-h264; image/jpeg". That filter is the gate that keeps any other decoder from ever getting a file's bytes. Because of it, an AVI whose video stream carries video/x-h265 caps is refused at the filter, and decodebin never sees it. The fix is to add video/x-h265 to that caps string and to reword the comment so it no longer says "two kinds".

I am keeping the filter rather than removing it, because the restriction on which decoders run is deliberate. Widening the list by exactly one kind leaves that intent in place. Playback of H.265 still depends on a suitable H.265 decoder being installed. I should check how a missing decoder is reported, since the installed-element check only covers the named factories. A test should confirm that an H.265 recording reaches the decoder and plays, while some other codec is still refused.